After the directory watcher's reader thread dies on an error, such as a failed poll, the watcher still reports itself as active, and calling Start does nothing because it thinks it is already running. Watching silently stops for good. Active should turn false once the thread has ended, the failure should be handled like the reader's other errors, and Start should bring the watcher back.

Right now Active() returns tree_ != nullptr, and Start() returns early on the same check. Only Stop() resets tree_. When poll fails in Run, the loop just logs "Directory watcher: poll failed" and breaks. When Run catches an exception, it calls StoppedByError. Either way the thread exits but tree_ stays set, so callers see an active watcher and Start is a no-op. The poll failure also skips whatever StoppedByError does. The header says that path logs and queues a Rescan, so consumers probably never learn that events were lost.

I'll track liveness in an atomic running_ flag instead of inferring it from tree_. It has to be atomic because the reader thread clears it at the end of Run while other threads read it. Start sets it before launching the thread, and Stop clears it after the join. Start then checks running_, and before rebuilding it calls Stop() to join the dead thread and drop the stale tree. The poll error path goes through StoppedByError. Tests should cover three things: a forced reader error makes Active() false and queues a Rescan, a later Start() resumes delivery, and Start() on a running watcher returns true without restarting it.